The investments page records a maturity date for every investment, but nothing tells the user when one is about to mature or has already matured. Money can sit uncollected because nobody looked at the page. I want the program to raise a popup when investments fall due within a few days, at most once a day and without stealing focus. Clicking the popup should open the investments page with the nearest record selected. Closing it should quiet that record until the next day. A changed maturity date should bring the reminder back. The user should be able to switch reminders off or choose how many days ahead they look.

Today the main window builds its pages and then calls connectCommands and Forms::keyboard. Only after that does it create msad1, the TMSN_Msg notifier, with a show delay of 5 and auto-close turned off. No code compares maturity dates with Clock's today. The notifier already gives me a popup surface (TMsgForm, with L_Msg and L_Caption). What is missing is the logic that decides which investments are due and remembers what the user has already seen.

I want that decision to be a pure function in the core: the investments, today's date, the number of days ahead, and a memory of what has been shown and acknowledged. The memory is keyed by investment id. Each entry stores the maturity date it was about and the day it happened. Keeping the date lets an edited maturity date count as new, and keeping the day gives "once a day" without timers holding state. A data-driven test over that function can pin the rules down. An investment is due on the day it matures and up to the days-ahead limit, but not one day past it. A past maturity stays due until it is acknowledged. An acknowledgement for an earlier date does not count. An investment with no date is never due. Shown or acknowledged today suppresses it, and yesterday does not.

Settings and memory have to survive restarts. I will store them in the per-user config, probably through QSettings. That is why the tests point XDG_CONFIG_HOME at a temporary directory, so they start clean and leave nothing behind. The settings are on/off and days ahead. The default is on with 3 days, and the value is kept between 0 and 30. Anything saved above 30 is clamped to 30, and the dialog's spin box is disabled while the checkbox is off.

On the GUI side, a reminder object owned by TForm1 wraps msad1. It has to exist before connectCommands runs, because the new settings menu action will be wired to it there. So I move the notifier's creation above connectCommands. TForm1's constructor file is getting long, so I also move buildToolbar and the other layout builders into a separate file that only lays out the frame, and leave Unit1.cpp to do the wiring. Message wording depends on the count. A single item reads "「name」将于 date 到期，预计收回 amount". Several items give the count and the earliest one. The popup must show without activating so it does not interrupt typing.

Timing has a few edge cases. The reminder should not appear while a modal dialog is open over the window; it waits until the dialog closes. It also has to notice the date changing while the program runs, replacing the old popup with a fresh one rather than stacking a second one. A click on the message text switches pc1 to the investments page and selects the nearest record. The popup stays open after that click. Only the close area records the acknowledgement.

The GUI tests should cover three things. First, the full flow with three investments, only two of them inside the window. This checks the exact message and caption, the no-activate attribute, that a second call on the same day returns nothing, the click landing on the right row, and the acknowledgement saved for today. They then check that the next day both are due again, that moving one date re-triggers it the same day with the single-item text, and that switching reminders off silences everything. Second, the automatic path with a modal dialog held open. Third, the settings dialog's title, defaults and limits.